There is no command to manage the service's users. An admin should be able to add a user with a role, remove one, and list them. Adding a user prints a fresh token once and stores only its digest, so tokens come from one agreed source.

Today MakeToken in the access policy builds its own token. It draws 32 values from std::random_device, keeps the low byte of each, and writes every byte as two lowercase hex digits, which gives 64 characters. The new serve-user add needs to mint tokens too, and it will also hash them with SHA-256, which probably lives with the crypto helpers. A second copy of this loop would let the two kinds of token drift apart in length or alphabet. So I move generation behind RandomHex in crypto.h and make MakeToken a one-line call to RandomHex(32). With that, <random> is no longer needed here.

I have to confirm that RandomHex's argument counts bytes, not characters, so tokens stay 64 hex digits. Otherwise anything that checks token length or format would break. A test should pin MakeToken to 64 lowercase hex characters and check that two calls differ. The RunServeUser declaration, its subcommand entry and the help test also have to land alongside.